When a picture is imported as pet frames, a pixel that is merely the background's colour gets palette entry 0. A pet program then shows that pixel through, as if it were see-through. Entry 0 should belong only to wholly see-through pixels when a background is named. A sheet split into frames should also tell the user, once, when such colours were kept apart or a palette was reordered.

Today the header comment says only that palette entry 0 goes to the background colour in every frame whose palette petkit chooses. It says nothing about an opaque pixel that happens to have that colour, so such pixels end up sharing entry 0 and get shown through. I want the rule stated plainly. With a background named, only wholly see-through pixels take entry 0, and an opaque pixel of the same colour gets an entry of its own. An indexed source keeps its indices only when its see-through pixels are exactly its entry 0. Without a background, entry 0 is the top left pixel's colour, and pixels of exactly that colour take it.

The user should hear about this, but a sheet splits into many frames, and one message per frame repeats itself. So Imported gains a notes vector of messages, each on its own, beside text. The split gathers them into its own notes and prints each as a hint line once. Tests should pin an opaque pixel in the background colour getting a non-zero entry, an indexed source being reordered, and a single note per sheet.